Reading a line is limited today to lines whose length plus CR LF fits in 256 bytes, so a program cannot ask for anything past 254 characters. That is too tight for lines written in a fixed layout. Lines of up to about a kilobyte should be readable. Also, a reader that takes over partway through an input always counts lines from 1, so its error messages give the wrong line number. It should be possible to say which line the count starts at. Finally, a caller should not be able to silently drop the result of a source read.

At present `Input` ties everything to `max_look_ahead` at 256. `line()` requires `longest + 2` to be at most that. `min_buffer_size` is twice the look-ahead, so a refill always has room. I want the limit stated as the longest line, because that is what callers think in. So I name that bound and derive the look-ahead from it by adding 2 for CR LF. At 1022 the look-ahead is 1024, which is ample for typed or fixed-layout lines and still keeps the buffer small. The minimum buffer grows with it. Any caller that sizes its buffer by a literal instead of `min_buffer_size` still needs a look, or the constructor's assert will fire.

The line count currently starts at a hard-coded 1. I take the starting number as a constructor argument defaulting to 1, so existing callers are unchanged. `line_` is then initialised from it instead of in class. `line_number()` still steps back one past the last line only when `line_ > 1`. I should check whether that condition stays right when the count starts elsewhere. While here, I rename `line_open_` to `line_started_`, since the output side has its own notion of being inside a line and the old name invited confusion.

`fill()` does two things today: it refills, and on the first refill it runs `start_text()`. In turn, `start_text()` peeks through `peek_refill`. That is probably the refilling path back into `fill()`, and it only works because `started_` is set first. I split the raw refill into its own function and have `fill()` call it and then judge the start. `start_text()` then checks each byte-order mark byte by byte using the raw refill. It reads more only while the bytes so far can still begin a mark, so typed input is never waited on past its first byte. A UTF-16 mark in either order is still refused.

Marking `read_some` `[[nodiscard]]` makes ignoring a result a warning. Tests should check these cases: a 1022-character line with CR LF reads whole, and a longer one is refused. A UTF-8 mark is skipped and both UTF-16 marks are refused. Input of one byte that is not a mark does not wait for more. The line number reported in an error follows the given starting line.